The profile document knows about the program's data links by name: a single special pointer gets read after the tree and written in place of the carried parts. Any other subsystem that wants to keep its own parts in the profile file cannot do so without the engine learning about it. The engine should read and write such parts generically, for any number of subsystems. Parts nobody claims, from a second document, a tool or a later version, must still be carried through unchanged.

Today the document has a `DataLinks` pointer to `QvDataLinkParts`. A load always reads every carried part into `CarriedParts`, and then, if `DataLinks` is set, calls `LoadDataLinks` on it. A save hands that pointer to the job. So the engine hard-codes one subsystem. The data links are also read twice: once as carried parts and once by the links themselves. I want a general interface instead, `QvProfilePartHandler`, with `partNames`, `readParts` and `writeParts`. The document keeps a list of non-owned handlers, added and removed by the program. A load collects the names the handlers claim and tells `CarriedParts.ReadFrom` to skip them. Each claimed part is then read only through its handler. Unclaimed parts (the reviews, or the links in a document with no handler) stay carried.

`addPartHandler` ignores a handler that is already in the list, so registering twice does not read parts twice. `removePartHandler` erases it. The save job takes a copy of the list. `QvDataLinks` becomes the first handler, and `makeDocument` registers it. The writer code behind `SaveProfileFile` probably needs a look so that it writes handler parts in place of carried ones and keeps inventory order. Tests should check that claimed parts are not held as carried, that unclaimed ones still survive a round trip, and that duplicate registration has no effect.